The missing-entry and extra-entry report for each key is written out twice, once in VerifyStore and once in VerifyEntries. Both checks should keep printing the same lines for the same mismatch, without two copies that can drift apart as either one is edited.

Right now VerifyStore sorts the actual and expected (record position, key value) pairs for key k. If they differ, it takes both set_differences and passes each result to its problem callback as "record N missing from the index" or "index entry for record N does not match the records". VerifyEntries does the same work with its own Entry pairs, except that it has no inequality guard. I want one free function declared in the header next to VerifyStore. It takes k, the sorted expected list, the sorted actual list, and a std::function sink for problem lines. The header then needs <functional>, and I give the pair vector a type name so both callers can share it.

Using a callback leaves each caller's own problem counting and capping alone. VerifyStore still lists only the first 50 problems and then adds its "more problems" line. Both inputs have to be sorted first, because set_difference depends on that, so the header comment says so. VerifyEntries' Entry type probably matches the pair type, but that needs checking. A test should give a known missing entry and a known extra entry and check the exact text of both lines from each checker. Equal lists should produce no lines.